`tzstrip info` gives a wrong `latency` for the loaded plug-in. The value the plug-in reports while preparing never gets through to the host in time. Read-only meters are also given `min`/`max` numbers parsed from their display text, when their plain range is really 0 to 1. Both should be correct, so scripts and tests can rely on what `info` prints.

Right now `runInfo` calls `instance.prepareToPlay(rate, block)` and then reads `getLatencySamples()` straight away. With a hosted VST3, the plug-in's latency report probably arrives as a restart request handled on the message thread. The host-side value is therefore stale when we read it. There is a shared helper in the hosting code that prepares the instance and then runs the dispatch loop for a short settle period. I'll call that helper here instead of adding another dispatch call inline, so `info` and `render` prepare the same way. An integration test should load the built bundle, check that `info` reports the expected latency, and check that a rendered impulse lines up with that latency.

For `min`/`max`, the code parses `getText(0)` and `getText(1)`, which for a meter gives display numbers in its own units. The render side now treats any non-automatable parameter as a read-only meter and reports its normalised `getValue()`. So `info` should advertise 0.0 to 1.0 for those parameters and keep the text parsing for everything else. The test should check that every meter has a 0 to 1 range.